Walking a very deep folder tree gets slower and slower as the depth grows. Once the walk reaches its limit on open folder handles, every step further down spends time proportional to the current depth just deciding which handle to give up. Trees tens of thousands of levels deep should be walked in roughly linear time, with the same cap on open handles and the same walk results as now.

When a new level's handle pushes `held_` over `mostHeld_`, the code gives up the handle nearest the top, never the top's own. To find it, the loop starts at index 1 every time. In a deep walk the shallow levels have already lost their handles, so that scan passes over a growing run of empty levels at each descent, and the walk becomes quadratic in depth. I want a cursor, `firstHeld_`, with one rule: no level between the top and it holds a handle. The search starts from `max(firstHeld_, 1)`, which keeps index 0 excluded. After closing level k, the cursor moves to k + 1. I prefer this to keeping a separate queue of held indices because it is a single integer, and the loop and its "skip the top, skip the current level" bounds stay as they are.

The rule can break in two places. Popping a level shrinks `levels_`, so the cursor is clamped to the new size. When the parent has no handle, the code reopens it at index `levels_.size() - 1`, which can sit below the cursor, so the cursor is pulled back to that index. The starting value is 1. A test should walk a tree tens of thousands of levels deep, check that the output is complete and in the right order, and probably check that the walk finishes in bounded time.